The check for units standing on terrain closures judges only vehicles against the terrain's blocked layer. A foot unit that cannot move is held to the occupied layer instead. That differs from what placing, moving and relocating use, so the checker either misses breaches or flags valid states. It should match the game's own rule.

Right now findUnitsOnTerrainClosures picks terrain.blocked when unit.isVehicle is set and terrain.occupied otherwise. The movement side uses a different rule. mayTakeCellStoodIn treats a unit as closed by blocks when it is a vehicle or its effectiveMaxSpeed is not above zero, World::randomRelocation when it is a vehicle or its effectiveMaxSpeed equals zero, and occupancyAt tests the not-above-zero condition on its isVehicle/maxSpeed arguments. The game therefore never puts an immobile infantry unit into a building cell, yet the checker tests that unit against the occupied layer. It would miss a real breach there.

I'll factor the rule into readsBlockedLayer, with one overload taking isVehicle and maxSpeed and one taking a Unit. Every caller, the checker included, will read the same predicate, so the rule can't drift again. I'm keeping the !(speed > 0) form, not == 0, so that a NaN or negative speed also reads the blocked layer. The comments on OccupancyBreach and the header need the same wording.

A test should place a zero-speed foot unit on a cell closed only in the blocked layer and expect UNIT_ON_TERRAIN_CLOSURE. A moving foot unit on that cell should not be flagged.